The test fixture tool can only turn an ISO image into a .bin and cue-sheet pair, where the data sector of logical block 0 is the first sector of the file. Image reading is moving off libcdio onto per-format sector readers, and those readers have to be tested on raw 2352-byte sector files where the data track does not start at byte zero, for example after a pregap or after an audio track. The tool should be able to write such a raw file with a chosen number of leading filler sectors before the data sectors. The existing bincue output must stay unchanged.

Today `bincue` does everything in one pass. It loads the ISO, checks that its size is a multiple of kSector and that the mode is mode1 or mode2, then builds every raw sector with `raw_sector` at offset s * kRaw and saves the .bin. Only after that does it write the cue sheet. Nothing can produce a raw file with anything in front of the data track. That is the layout a reader of a bare .bin, or of a sheet with an audio track first, has to skip over. The new SectorReader path, with open_raw_track and the format dispatch in open_image_sectors, needs fixtures like that.

I plan to split the raw-writing half out into `raw_track(iso, bin, mode, lead)`. It allocates (lead + sectors) * kRaw bytes, fills them with 0x55 so the lead is non-zero and looks like audio rather than silence, and writes sector s at (lead + s) * kRaw. Its header is still built from lsn s, not lead + s, because the data track's own addressing starts at 0. `bincue` calls it with lead 0 and so writes the same bytes as before. It then goes on to the cue sheet and still needs its own `m`. I won't add a separate copy of the sector loop, because it would drift away from the bincue path.

The argument check now reports "bad arguments for raw", since the check is shared. A new `raw` command takes iso, bin, mode and lead, parsed with strtoul, and the usage text lists it. A lead of 0 is valid and gives a bare raw track. Tests built on this should check that a reader handed such a file with the right lead finds the volume descriptors at sector 16 of the track. They should also check that the wrong offset does not quietly read the 0x55 filler as data. That is probably worth checking for both mode1 and mode2.